The check on standalone settings files lets through a file whose document element's start tag runs past the first 8 kB. JUCE's PropertiesFile parses those first bytes alone before the whole file, so such a file gets read differently from how it was judged. It can also be read past the end of JUCE's copy when the cut falls inside a character. Such files should be refused.

Today findProblem passes the text through untrusted_xml::whyRefused and then parseXMLIfTagMatches. That judges the whole text. JUCE's PropertiesFile first parses only the first 8192 bytes, as far as the document element's start tag, to see whether it is PROPERTIES. If that start tag ends beyond the cut, JUCE's first look sees a shorter text than the one I judged. A multi-byte character straddling the cut makes it read on past its copy. So I need to know how many UTF-8 bytes come before the document element's content. The Scanner already does skipProlog then scanStartTag inside scanDocument. I'll pull that pair out as scanPrologAndStartTag. The Scanner will also record where the text starts so it can report how many bytes it has scanned. The header then exposes measureUpToContent, which returns nothing when there is no such start.

In the settings check I refuse when that count exceeds 8192 minus 3. The 3 bytes leave room for a UTF-8 byte-order mark, which counts among JUCE's first bytes but is probably not in the decoded text. The refusal comes after whyRefused, so the measure runs only on text the gate has accepted. Tests should place a two-byte "é" across byte 8192 in two spots. Inside a later VALUE's attribute, past the start tag, it must still pass. Inside the PROPERTIES start tag it must be refused with the "reads alone first" message.